Binary columns in a result show only "(BLOB)" in the grid. CSV export and copy write that same placeholder, so the bytes are lost. Grid cells should show a short hex preview of the bytes. Export, copy and search should work on the full hex text, written the way psql writes bytea, so that it loads back as the same bytes.

Today Query::valueText returns "(BLOB)" for any non-NULL Blob field. The export's CellBytes reuses the grid text, so CSV and copy carry that placeholder, and search looks at the raw bytes. I want one text form for binary values: "\x" followed by two lowercase hex digits per byte, and "\x" alone when there are no bytes. This form round-trips. Next to it I want a grid preview that stops after 16 bytes and adds an ellipsis and the size in bytes. I'm declaring both in the FieldValue header with the 16-byte limit as a constant, because the grid, export and search all need them. A preview must never be treated as the value, so binary cells should not open an editor. The grid needs a signal for typing into such cells, and its first-letter keyboard search should stop jumping between rows.

Edge cases: an empty blob has to show "\x" and not blank, while NULL stays empty. A value of exactly 16 bytes must not be cut. The bytes can include backslash and quote characters. Tests should cover the grid text, CSV and tab-separated copy for a short, an empty, a 17-byte and a NULL value. They should also check that the exported hex decodes back to the original bytes.